Several test files each make their own way of putting a folder or a symlink where a player's data file should be. One of them even leaves the real file in an unrelated temporary folder. Every test that uses a `Player` also has to remember to call `start()` first. These setups should be shared so the tests are shorter and the damage they create is the same everywhere.

The shared test header already has `leftovers` and the `Player` and `GameCopy` fixtures. The damaged-files test defines its own `becomeFolder` and `becomeLink`. The records-file test repeats the unlink-then-mkdir step inline, with a different mode. The killed-writer test builds a symlink by hand to a file in a separate `TempDir`. I'll move `becomeFolder` and `becomeLink` into this header as inline functions, which means including `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` here. The records-file test can then include `player_rig.h` and drop seven of its own includes. The folder mode changes from 0755 to 0700 in that test. That should be harmless, since the case only needs a folder in the file's place, but I'll check it still fails the same way. `becomeLink` needs an existing file to rename, so the killed-writer test has to write the records file into the data folder before linking. `becomeLink` declares its own `fs` namespace alias inside the function so the header doesn't push an alias onto everyone who includes it.

Giving `Player` a constructor that calls `start()` removes the repeated call. Every caller drops it, and none should depend on an unstarted player, though I'll check that. The tests should still pass unchanged. The linked kill test in particular should show that the commit holds through a symlink into the `kept` folder.